On Windows, when the user changes the regional short-date format while the program is running, date texts it has already made keep the old format. They should follow the new format from then on, on every thread, without a restart.

On Windows, `LocaleFormatsChanged` always returns false, on the grounds that the system reads the user's settings on every call. That is true for the formatting itself. But the texts made from those settings are kept and reused, so a date formatted once keeps its old look after the user switches formats. Returning true every time would defeat that reuse. Asking `GetLocaleInfoW` on each check and comparing would cost a lookup per call. The window already receives WM_SETTINGCHANGE, and "intl" names exactly this case, so I can let that message drive invalidation.

I'll add a global atomic counter that `NoteLocaleFormatsChanged` bumps. `LocaleFormatsChanged` keeps a thread_local copy of the last count it saw, so each thread reports a change once and then settles. Relaxed ordering is enough, because only the count matters, and a thread that sees it slightly late just refreshes on its next check. A thread whose first check comes after a change gets one extra refresh, which does no harm. The header needs the declaration, other platforms need an empty version, and the main form's WM_SETTINGCHANGE handler must call it for "intl".

A test should format a date, set LOCALE_SSHORTDATE to dd.MM.yyyy, note the change, and expect the new text to begin "05.03.2024 ". It must then restore the user's old format.